When a network import breaks and the reply is fetched again, merging it a second time adds every entry again, so the ledger fills with copies. A reply whose last line lacks its line break is also merged silently, and that line may be cut short. Merging the same reply twice should add nothing new, and a dropped last line should be reported to the user.

Today MergeReply appends each run of valid entries with AppendToDay(..., false), which does no duplicate check, so a second merge of the same reply file writes every line again. It drops an unterminated last line only when completeLinesOnly is set, and the importer sets that only after a failed transfer. Even then nobody is told the line was dropped. I'll have AppendToDay skip rows that already exist by passing true. I'll count the skipped rows, which are rows.size() minus what was added, in a new alreadyThere field, and set a cutLastLine flag when the last line is popped. The importer then always asks for whole lines only and shows an error when a line was cut on an otherwise good transfer.

The test should merge a reply in which two entries on the same date differ only in memo, plus a cut third line. The first merge adds 2 and sets cutLastLine. A second merge adds 0 with alreadyThere 2, and the month file holds exactly the two lines. The fuzzer's line count must include alreadyThere.